When a file is cut short, with resources whose data lies past its end, the scan keeps the images it can read and drops the rest without a word. The catalogue then looks complete when it is not. I want the scan to report that some images may be missing, keep the ones it did record as on a normal scan, and let the window name the first affected file of each fill.

Today ScanFile treats any status other than Ok as a refusal. It resets catalogue->count to where the file started and returns that status, so the only way a walker can keep records is to return Ok. The NE walker, for one, ignores whether RecordImage succeeded and returns Ok even when an entry points past the file. Reporting the damage as Damaged would throw away good records, so the status enum gets a new value, Partial. ScanFile keeps the count and *count for Partial just as it does for Ok, and it passes the walker's status through. If nothing was recorded, NoImages still wins.

AddFileToCatalogue treats Partial like Ok: it sets directory and file name on the new records, and it also remembers the first such file name in a new damagedFile field. AllocateCatalogue clears that field on each fill. The field is a borrowed pointer, so the caller's fileName has to outlive the fill, which I should check at the call sites. The status-name table, the sweep and fuzz harnesses, and the test helpers that copy records all need to accept Partial as well. Tests should cover three cases. A resource pointing past the end gives Partial and one fewer record. A catalogue filling up stays Ok. The oversized-file case now reports Partial.